On a case-sensitive profile folder, "Anna.pdt" and "anna.pdt" are two files that share one lock. A station that is logged on to one of them and then logs on to the other spelling loses that lock, so another station can then take either file. The station should keep the lock when it switches between spellings of its own profile, so that others stay shut out.

In NetworkLogon, once the chosen profile passes the in-use check, the profile held before is released through servane_unlock on ProfileKey(s.profile). The new one is then recorded with servane_set_profile. The lock is keyed by ProfileKey, not by the path. So when the old and new paths differ only in case, they have the same key. The station acquires the chosen profile's lock and then unlocks that very key as "the old profile", which leaves the file free for others. The fix is to skip the unlock when ProfileKey(s.profile) equals ProfileKey(path). Comparing the raw paths instead would not do, because the point is that the paths differ while the key is the same. Changing the acquire order would still free the shared key.

The test needs a folder holding both Anna.pdt and anna.pdt. Station A logs on to Anna.pdt and then to anna.pdt, and each call returns its own full path. Station B then tries both spellings. Each attempt must return "0 ", and B's dialog must carry the notice "Das Profil <name> ist in Benutzung." for the name typed. Checking both spellings confirms the lock is still held under its one key.